On model pages, double-clicking a row in a list often does nothing. The first click changes the selection, and the page then rebuilds the list. The row the second click lands on has been replaced by then, so the double-click is lost. Lists should keep their rows when only their contents change, so double-clicks work reliably. A related problem is with checklists: when a check is refused, its message pops up while the list still shows the refused state. The message should appear only after the list shows what the records actually kept.

Today `fillList` clears the widget and recreates every item on each refill. For a `QTreeWidget` that means `clear()` followed by new `QTreeWidgetItem`s. For a `CustomCheckListBox` it means `clear()` and `AddString` per line. The refill runs after a selection change, and a selection change is exactly what the first click of a double-click causes. So the item under the cursor is destroyed between the two clicks, and Qt never reports a double-click on it. Blocking signals does not help, because the item itself is gone.

My fix is to rebuild the item set only when the number of lines differs from the widget's current count. When the count matches, I rewrite each existing item in place: its texts, alignment, check, enabled state and indent tag. I considered diffing rows by text. A count check is simpler, and it covers the case that matters: a selection change does not change how many rows there are. Rewriting in place brings two edge cases.

- In the tree, a line without a tab must set column 1 to an empty string. Otherwise a reused item would keep its old second column.
- In the checklist, the text has to be set explicitly through `item(i)->setText`, since `AddString` is no longer what carries it.

When the count does differ, I still clear and recreate, then run the same per-row update loop. Selection restore with `setCurrentItem` and `setCurrentRow` stays as it is.

In `onCheckChanged`, `handOverChecks` can refuse a check and raise a message. Today that message shows modally before `push()` refreshes the list, so the user sees the refused check still ticked behind the box. I wrap `handOverChecks` and `push()` in a `PageMessageDeferral` scope and take the collected messages. I show them with `showMessages` only after the scope closes and the list reflects the stored state. The deferral type and `showMessages` probably exist elsewhere in the page code. I need to check that `take()` drains everything and that nothing inside `push()` depends on messages being shown immediately.

Tests should pin these down:
- A selection-triggered refill leaves the same item pointers in a list, so a double-click after a first click reaches the row.
- Stale second-column text is cleared.
- A refused check's message arrives while the checklist already shows the kept value.